When a state column is held split across processes, a gate on any leading qubit (one of the bits that picks the process) now forces the whole state to be gathered onto every process first. From then on the column stays whole. That costs memory and bandwidth, and it defeats splitting for large states. Such gates should run on the slices in place, trading only the needed halves with one partner process, in bounded chunks.

Today, when a qubit of the gate is at or above the slice's local qubit count, the apply-qubits extension calls getMatrix on the state value. That gathers every slice into one whole record, and the rest of the computation runs undistributed. Qubits below the leading ones already work per slice. So the fix is to turn each leading qubit into a local one, apply the gate, and turn it back. Swapping leading qubit L with local qubit l pairs each process with the one whose rank differs in bit L − localQubits. Within a slice, exactly the rows whose l bit differs from this process's L bit have to move. They go to the partner's row with that bit flipped, and both sides walk them in the same order.

In the kernel I insert the moving bit at position l into a counter t, which enumerates rows/2 rows. For the process with the rank bit clear, the moving rows are the ones with bit l set; for the other, the rows with it clear. I exchange these rows through a new process-group exchange, a single MPI_Sendrecv of bytes. The interface requires fewer than 2^31 bytes, so I cap each buffer at 2^15 amplitudes, which also keeps scratch memory small.

The swap is its own inverse, so undoing it is the same call in reverse order. The caller picks free local qubits from the top down. If the gate touches almost every qubit and none is free, it still gathers. A test should apply gates on leading qubits under several processes, with leading and local qubits mixed, and compare against the whole-state result.